Tests that open and close windows still call MostrarForm and CerrarForm through FuncGrales, even though the window stack is managed by PilaVentanas. They should go through PilaVentanas directly, so that FuncGrales no longer has to expose those two helpers.

Right now this ticket test fixture shows the main window with FuncGrales::MostrarForm in SetUp. CargarDelTablero closes the ticket form with FuncGrales::CerrarForm before loading ticket 99 from the main form. Other suites already talk to PilaVentanas directly, for example PilaVentanas::VentanaActiva in the salary tests. That makes the FuncGrales entry points an indirection over the stack owner. Keeping them means two ways to do one thing. I'd rather point every caller at PilaVentanas::MostrarForm and PilaVentanas::CerrarForm than keep thin forwarders. Other FuncGrales helpers, such as PedirCodigo, stay where they are.

The change has to land in every suite that shows or closes forms: the ticket, list, camera, supervisor-code, appointment-card, salary and message tests, and probably production callers too. I still need to check that the PilaVentanas versions take the same argument, a form by reference, and behave the same way, including hide-only closing for frmMsgBox. The existing assertions on Arriba() and EnPila already pin that stack behaviour, so no new test is needed.